When bypass is engaged, the delayed input does not come through as it is. After the latency's worth of zeros from the emptied line, it is faded in over a further fade length. So the bypassed output only matches the input delayed by the latency once latency plus fade samples have passed, and the start of the input is attenuated. The bypassed output should be exactly the input delayed by the latency from the first sample the line gives out. The instrument should still fade out on top of it, and releasing should still fade the input out without a click.

Right now `inputLevel` counts the delayed input's gain in units of `fadeLength`. On engaging it starts at minus the latency, in both `reset()` and the branch of `enterBypassedBlock` that empties the line. The idea was that the line gives out `latency` zeros, and the ramp then starts where real input appears. `gainOf` clamps negative levels to zero for that reason. The result is a double delay: zeros for `latency` samples, then a ramp over `fadeLength`, so h reaches 1 only after latency plus fade. That wait buys nothing. The line already gives out zeros first, so there is no earlier signal to cross from on the input's side, and the instrument's own fade-out covers the engage.

I'll start the input at full gain, `fadeLength`, whenever a bypass begins with an empty line, and in `reset()` when bypassed. In `enterBypassedBlock` the assignment must come after `fadeLength` may be re-clamped from `fadeSamples`. Otherwise the level would belong to the old fade length. Levels can no longer go negative, so `gainOf` can drop its clamp. A re-engage during a release fade does not empty the line and keeps its partly faded level, so h still rises back from there. The comments for the class, `mixBypassedBlock` and the two levels need to say this.

The hosted tests change with it. With the chord held, the output is settled after the larger of the latency and the fade, not their sum. With input, every sample from engage plus latency up to release must equal the input sine delayed by the latency. The first `latency` samples of each bypass must still be exactly zero. The release must still show no step larger than 1.5 times the steady one. The engage-step check comes out, since the input now starts at full level once the zeros end.